The profile editor cannot be used from the keyboard. The row icons and the "create profile" button respond only to mouse clicks, and nothing shows which of them has focus. Keyboard users need to reach these buttons with Tab, press them with Space or Enter, and see a visible focus indicator. Without that, the dialog is not accessible.

Today VexaIcon is a QLabel. Its only path to signalMousePress is mousePressEvent, so even if the widget gets focus, pressing a key falls through to QLabel and nothing happens. Its paintEvent draws the three pixmap parts and the blue text, and it never checks hasFocus(), so a focused icon looks the same as an unfocused one. I'll override keyPressEvent so that Space, Return and Enter emit the same signalMousePress the mouse uses. All other keys go on to QLabel::keyPressEvent, so normal handling stays intact. I'm reusing the existing signal rather than adding a new "activated" one, so the current connections, such as create's signalMousePress to slotCreateProfile, work unchanged.

For the focus cue, when hasFocus() is true I'll draw a dotted rounded rectangle in the same text colour, inset a little from rect(). The half-pixel offsets keep a 1-pixel pen crisp. The ring is drawn after the text so it sits on top. This branch only runs when m_text is non-empty, because the paint method returns early otherwise. The widget also needs a focus policy, which the editor sets on create. A test should check that a key click on a focused icon fires the signal.